A damaged or hostile video file can state an enormous picture size and get decoded or converted into a huge buffer that exhausts memory. Pictures should be bounded by a single pixel limit, applied the same way by decoding and by conversion. An oversized stream should be refused with a clear message, not allowed to take the player down.

Today VideoConverter::convert rejects a frame only when its width or height is non-positive or its format is negative. The only size bound in this file is kMaxSide, 16384, which limits each side separately. So a frame whose sides are each within reason can still carry a pixel count that is far too large to allocate. I want one shared pixel bound, kMaxPicturePixels, kept in a new PictureBound.h. The decoder sets it as the codec context's max_pixels. The converter checks the same bound before any scaling work. The product has to be computed as std::int64_t, because multiplying two ints can overflow. An oversized frame then returns an empty Picture, just like the other invalid frames.

kMaxSide keeps its role, and I'll rewrite its comment to say it limits the side of a picture that is shown. The decoder side is the harder half. Frame threads report a refused allocation only through FFmpeg's log. Catching that probably needs a LogFile that records the refused size, and DecoderLoop should check it after each decode and fail the track with a message. For tests, I want one case at exactly the bound passing and one pixel over failing. I also want a case whose sides each fit under kMaxSide but whose product exceeds the bound, and it must be rejected.